Radio channels streamed or recorded through libvlc don't play. Every sout chain muxes to TS with the source's PIDs kept. A Neutrino box, though, sends radio as plain audio PES rather than a transport stream, and libvlc numbers that single stream 0. Keeping "PID" 0 puts the audio on the PAT's PID, so no player finds it. TV must keep its PIDs so that players can still choose an audio track by PID. Radio, where nothing picks a track by PID, should let the TS muxer number the streams itself. This applies to the base, provide and online HTTP chains and to TS recordings.

Right now BuildHttpOutput always writes "http{mux=ts{es-id-pid},dst=host:port}". BuildFileOutput swaps a preset mux of "ts" for "ts{es-id-pid}", and that includes the case with no preset or an unknown name. es-id-pid makes the muxer reuse the elementary stream id as the PID. For a real transport stream that id is the source PID, which is what TV needs for PID-based audio selection. For radio arriving as bare PES the id is 0, and PID 0 is the PAT, so the audio is lost. The fix is to choose the mux from the channel's kind: keep "ts{es-id-pid}" for TV and use plain "ts" for radio. I'll put that choice in one small static helper, TsMux(bool TV), so the HTTP output and the file output can't drift apart.

I could try to detect whether the source is PES or TS. That isn't something I know when the chain is built, though, and nothing picks a radio track by PID, so switching on TV versus radio is simpler and enough. BuildHttpOutput gains a TV argument. BuildProvideChain and BuildOnlineChain pass Channel.TV(), and BuildFileOutput calls TsMux(Channel.TV()). BuildBaseChain takes only a box offset and host/port, not a channel, so it also needs a TV parameter. Its caller in TBoxWindow::PlayBase passes facts.TV from ChannelFacts. Any other callers of these two functions will need the new argument too, and I should grep for them. Non-TS containers such as raw for MP3 radio stay as they are.

The tests should pin down that the TV HTTP output keeps ts{es-id-pid} and radio gets mux=ts. Host and port refusal must still hold for both kinds. For files, radio with no preset and radio with an MPEG-TS mux_radio should both give mux=ts, TV with no preset should keep es-id-pid, and the base option list for a radio channel should carry the plain-ts chain.